A frame control's caption is always drawn at the left end of its top border, even when the caption or the frame is right-to-left. An RTL caption should instead start the border at its right end, where reading begins. If the frame is too narrow for the caption and its margins, the caption should sit centred.

Today paintEvent in FrameControl measures the caption with horizontalAdvance, pads it by 4, and always places the box at x = 7. It fills the box with back_ to break the border line and draws the text centred in it. For a right-to-left widget, or a caption whose text is RTL, this puts the caption at the wrong end. I'll treat the frame as RTL when either isRightToLeft() or caption_.isRightToLeft() is true. That covers RTL text inside an LTR layout, which relying on layout direction alone would miss.

For RTL I mirror the margin: left = width() − 8 − boxWidth. That value goes negative, or off-balance, once the frame is narrower than the caption plus its margins. So I take the max with (width() − boxWidth)/2, which centres the box in that case instead of clipping its start. The LTR path keeps 7 unchanged. I need std::max, hence <algorithm>. A test should check the RTL box position, the centring in a narrow frame, and that LTR stays at 7.